The article-list benchmark no longer measures what a user waits for. It builds the list window directly, pumps the event loop once and counts the rows. The list now shows its first rows and reads the rest after the window appears, so that single check says little about either moment. I want the benchmark to follow the real path: the program started against a copy of the 100,000-article database, and F10 pressed in the main window. It should time how long until the first rows are drawn, and separately how long until the last row is read. It should also report how much memory the rows take and how long the window takes to close.

Today the run sets up the data module by hand. It builds a `TdmdPrj` with a connection string to a copied `bench.sqlite`, creates a `TDepo` itself, and clears `FirstListOpen` so that every row comes back. `BM_OpenArticleList` then constructs `TfrmlstStok`, shows it, calls `processEvents` once and reads `spList.recordCount()`. It fails if that is under 100000. This worked while opening the list meant reading the whole result. Now the data set opens with its first rows and reads the rest afterwards, signalling `readFinished` when done. One pass of the event loop no longer guarantees a full count. The time measured also no longer matches anything the user sees.

I want two numbers. The first is the time from pressing F10 until the grid paints rows. The second is the time until the last row has been read. Both should come through the real entry point. So the run has to start the program the way it starts for a user. I will write an `Ayarlar.ini`, ANSI-encoded, holding the connection string, user, depot, and a barcode port pointing at a file in the temporary folder. I will point the executable directory and the current directory at that folder and call `RunStartupSequence`. Then I build and show `TfrmMain`. `main` needs the program's own application class, the Turkish regional settings and a printer list, because startup and the main window probably depend on them. `FirstListOpen` is cleared after startup, in case startup sets it. Teardown frees the main window, the data module and the shared records.

I do not want to add timing hooks to the form, so an application-wide event filter does the watching. The first `Show` of a `TfrmlstStok` marks the list. In first-rows mode, the filter catches the grid viewport's first `Paint` once the model has rows. It forwards that paint itself and only then takes the time, so the drawing counts. A flag stops the forwarded event from re-entering the filter. In whole-result mode, the time is taken at once if the read is already complete; otherwise it is taken on a single-shot `readFinished`. After that the filter queues `reject` on the dialog. F10's modal `exec` then returns and `keyClick` comes back, and the time between the point reached and that return is the closing time. Timing is manual, and a guard keeps the point from being recorded twice.

Memory is measured once, with a list opened before the timed iterations. I trim malloc first so that earlier frees go back to the system. I sample heap in use, resident size, and the bytes `grid::RowStore` keeps for reuse. At the point reached, the memory the rows took is the heap or RSS growth, plus whatever kept memory the list drew on. I take RSS again after the window closes, to see what is left over. This relies on `/proc/self/status` and `mallinfo2`, so it is Linux-only, which probably suits the benchmark machine.

The failure cases should skip, not hang or report nonsense. If startup gives up, the benchmark skips. If no rows are drawn, it skips. If the whole read ends with fewer than 100000 rows, it skips. `BM_SearchByName` moves to the same program run, with the same startup check.

The benchmark reports the row count, average closing time, heap and RSS taken by the rows, and RSS left after closing. The partial-count behaviour is pinned elsewhere by the list tests. Those cover the status bar staying blank until the read completes and a read that fails partway.